The gallery screenshot tool can only capture a whole screen. Some views we want to document, such as the solution display, show up in a separate window or sub-widget, so they cannot be captured on their own today. The gallery should be able to register shots that render just a chosen widget, at both the 1x and 2x pixel ratios, and the solution screens should be included.

Right now every Shot holds a file name, a screen name and an optional Prepare callback. The main loop builds each screen, runs prepare, sizes a QImage from screen->size() times the dpr, and calls screen->render into it. So the captured area is always the full screen widget. To capture a window the screen opens, or one part of it, I need a way to say which widget gets rendered. I'll add a Pick callback to Shot and a gallery::windowShot registration function next to gallery::shot. shot leaves pick empty and windowShot leaves prepare empty. In the loop, the target is pick(screen) when pick is set and the screen otherwise. Both the image size and the render call then use that target, so a window gets an image of its own size and is not cropped or padded to the screen's size.

Pick runs after prepare and before processEvents, so layout settles before rendering. A pick that returns null would crash, and the header probably needs to say that pick must return a live widget. The Pick type and windowShot still have to be declared in the gallery header. A new solutionShots() must be written and called with the other shot groups. A check should confirm that a picked shot's PNG matches the picked widget's size at both dpr values.